The end-to-end tests that launch the real program sometimes catch the wrong window. They look for a window by its title, such as the bare "Kelmor" download question or the "Kelmor - HH:MM" main window, and take the first visible match on the display. When other tests or other copies of the program show windows on the same display at the same time, the test can focus and press Return on someone else's window, or pass when it should fail. Each wait should find only windows that belong to the process under test and whose title really matches.

Right now attendreFenetre runs xdotool search with --onlyvisible and --name and the pattern. It takes the first line of the output and keeps polling every 100 ms until the time limit. Nothing ties the result to a process. In ASecondCopySaysSoAndEnds, two kelmor processes run at once. The first shows "Kelmor - …" and the second should show a bare "Kelmor" message box. The "^Kelmor$" search would accept a bare-titled window from any process. Other test binaries may also put up their own Kelmor-titled widgets on the shared display while this one runs. The negative check after the second start is also exposed: the check that no "^Kelmor$" window appears within 500 ms can fail because of someone else's window.

The obvious scope is the process. xdotool search takes --pid, and QProcess gives processId(). So the helper takes the QProcess and passes its pid along with the name pattern. Every call site then names which process it means: programme for the normal runs and second for the second copy. That also makes the intent of the second-copy test clear.

--pid alone is not enough, I think. xdotool's --name match can also look at other names a window carries, not only the visible title. A window whose name matches through that path could slip past "^Kelmor$". So for each id the search returns, I ask xdotool getwindowname. I check that string with a QRegularExpression built from the same pattern, and return the first id whose title really matches. That needs the QRegularExpression include. I split the search output on newlines and skip empty entries, since an empty result becomes one empty string. The patterns already work as both xdotool and Qt regexes: anchors, character classes, and the prefix "^Kelmor - ".

Edge cases. The process might not have started yet, or it has no windows. Then processId() could be 0, or the search returns nothing. Either way the loop just keeps polling until the time limit and returns empty, as it does today. The pid check depends on the window setting _NET_WM_PID, which Qt does on X11 as far as I know. If a message box did not carry it, the positive waits would time out, so it is worth confirming on the first run. The getwindowname step adds one xdotool call per candidate on each poll. The candidate count is tiny, so the cost is fine.

No production code changes for this. The other work in this batch covers the window interface, the scheduling pane and Application. It does not touch how tests find windows. The only changes here are the helper's signature and the six call sites in the two ProgrammeReel tests. Each call gets the QProcess that owns the window it waits for.

What the tests should pin down stays the same in meaning. On the first start the question window appears and Return downloads the list. The main window then shows a title ending in HH:MM, and the ini starts with the version line. On the second start, no bare-titled window from that process appears within 500 ms. A second copy shows its own message. Afterwards these assertions depend only on the process under test, not on whatever else is drawn on the display.